Pausing everything can let waiting downloads start in the middle of the pause. When more downloads are queued than may run at once, the running ones get paused one by one. Each run that ends asks for a queue pass, and that pass can find another download still Queued and start it. The user then sees downloads begin right after choosing to pause all. "Pause all" should leave every Queued and Downloading download Paused, with none started along the way. The saved positions should still never run ahead of what is on disk, and the state should still be saved once at the end, even when nothing was paused.

Today pause_all reads the ids of every pausable download under the read lock and then calls pause_download on each one in turn. Each call flips one status, stops that run, and, per its header comment, waits up to kPauseWait for the run to end before flushing and saving. Between those calls the other downloads are still Queued. A stopped run triggers a queue pass, and that pass can start one of the remaining Queued items before the loop reaches it. The waits also add up, up to one kPauseWait per download, and there is a save per download plus the final one.

The fix is to change every status in a single write_list hold before any stop is signalled. Each pausable item becomes Paused with speed and ETA zeroed, and its Downloading chunks go back to Pending. Inside that hold I record each id and, if file_created is set, its save_path. Only then do I act on the runs. From the cancel map I take and erase the entries for those ids. From the task map I copy the worker handles. Either one marks the download as having had a run, because only those can have unwritten data. I call request_stop outside the locks, since the transfers' stop callbacks run on this thread. Everything stops at once, so I wait on all handles against one shared deadline of now plus kPauseWait, clamping the remaining time at zero. After that I flush the files of downloads that had a run and own a file, then save once. I prefer this to keeping the loop and somehow holding off the queue: one hold of the write lock makes the state itself rule out the race, with no extra flag.

Some edge cases need care. A Queued item with no run has no cancel entry and no task, so it gets neither a flush nor a wait. When nothing is pausable, the save still happens. A run that ends late, after the deadline, just misses the flush, the same as a single pause. The header comment for pause_all needs rewording to describe the single hold, the one wait and the one save.

The test should allow two runs and queue eight items with file_created set. Its worker body waits on its cancel token and then calls do_process_queue itself, so the pass happens right away on the worker's thread. After pause_all and once the task map is empty, the start count must still be two, every saved item Paused, and the saved list equal to downloads().